Today the exchange window is only tested for being closed while it waits for "Devam". Closing it at any other point of a run is not covered, so nothing shows that a stop mid-way leaves the branch files and the central database consistent, or that the next run catches up cleanly. Two other rules also need pinning down. A customer's empty special price, whether null or blank, must count as no price. And the exchange must never create a branch's database files or tables itself: a missing file or table must be reported, and whatever waits for that branch must stay on the central server.

The window test currently goes through a `load` helper. It shows the form, starts a 10 ms `QTimer` that polls until "Devam" becomes enabled, checks that the server still holds its one card, and then runs a caller-supplied action: either close the form or click "Devam". That reaches only one moment of the run, the wait for release. It also depends on timing, because the poll has to land while the button is enabled. I want the user's close checked at every point where the run hands control back to the event loop. After each such stop, the branch files and the server should be in a state that a later run can finish from.

To do that deterministically, I'll hook the window's own yield points rather than poll. A small subclass of `WebData` overrides `yield()` and `waitForRelease()` and counts each call. When the count reaches `closeAt`, it closes. At the wait it queues the close with a zero-delay single-shot, or queues a click on "Devam" if it is not closing, and then calls the base. This requires `yield()` and `waitForRelease()` to be virtual in `WebData`, so that class needs a look and probably a change. It also makes the `std::function` include unnecessary.

The test then loops with `closeAt` starting at 1. For each value it builds a fresh folder, runs the window, and stops once `form.yields` falls below `closeAt`, because the run has no more yields to interrupt. Each interrupted report must be incomplete and must say "durduruldu". A plain `b.run(command)` afterwards must finish, and the combined contents of the server tables and of every table in the branch's two files must equal those of an uninterrupted reference run. The reference run is a window left open: it must end with a status starting "Aktarım tamamlandı" and with "Devam" disabled again. The fixture gives every pass something to do: cards and movements on both sides, an upload waiting in the branch, and a sale plus a cancellation on the server. The test is data-driven over the full exchange, a card command, and an upload command. The keyless row snapshot the fault test builds for itself should become `CentralServer::contents()` so both tests can share it.

Because the exchange must no longer create missing branch files or tables, the test fixtures have to do it. `BranchFolder` gets a `prepare()` that calls the local-files preparation, `init()` prepares the station, and the quoted-branch test prepares its folder too. A new test covers a bare folder whose company file is made by hand with one table. A full run has to fail with "05Cari.Mdb yok". An upload run has to finish but note "CariHareket tablosu yok". Afterwards the folder must contain only "01Cari.Mdb" and "Sube.txt", the table list must be unchanged, and the waiting server card must still be there.

In `priceRefresh` I add customers C3 with a null special price and C4 with an empty string. Their movements 80W and 81W, and the account movement 80, must keep 40.0 and 120.0. The run is now made without a recording host, so the old check that it waited once goes away; probably a run without a window does not wait at all, which is what the command-line test elsewhere expects.

Two small fixes go in alongside. `stock->edit()` is wrapped in `QVERIFY` so that a failed edit is not silently ignored. The edge cases to keep in mind are that closing inside `yield()` happens before the base processes events, and that the loop has to end on its own once the yield count runs out.